The NAT test helpers name two aggregate structs KeySpec and DataSpec. These structs only hold the raw fields that natKey and natData turn into an Ember::NatHwKey and an Ember::NatHwData. "Spec" suggests a matcher, an expectation, or a declarative rule. That misleads readers of the fixtures and parameterized cases. The structs should be renamed to say plainly that they are bags of key and data fields, and every test that uses them should be updated to match.

In the shared NatTest helper header, two plain structs are passed to natKey and natData. The key struct holds a NatKeyType, four IpAndPort endpoints, dynProto and faId. The data struct holds a protocol, a nextHop that defaults to all ones, a VLAN vector, faIdLimit and a filter. Both functions just copy the members into the Ember constructors. natData also calls vlanIdsIs with the vector's size and data. Nothing about them is a "spec" in the sense readers of these tests expect. A name like DataSpec next to names like data0 and withFilter makes it unclear whether a case describes expected results or the inputs. I am renaming them to KeyFields and DataFields, and renaming the parameter from spec to fields. I am not adding builders or changing the Ember types, because designated-initializer aggregates already read well at call sites such as {.nextHop = 5, .vlans = {10}}. Member names, member order and defaults stay exactly as they are, so designated initializers in the cases keep compiling and mean the same thing.

Several test files need the same rename. Their using-declarations change from NatTest::DataSpec to DataFields. The parameters of programBoth, publish, program and checkRuleProgrammed change too, as do the EntryCase data and data0 members, the named constants, and randomData's return type. KeySpec seems to be used mostly through brace-init at natKey calls, but a search for any remaining named uses is still needed. No new test is required. A full build and test run should confirm the rename is complete and behaviour is unchanged.